The realisation file test carries its own helpers for holding a file lock from a forked child process and for collecting that child's exit code. The new process design test needs exactly the same helpers to check the lock it shares with other processes. There should be one shared copy, so both tests hold and wait on locks the same way and any fix reaches both.

Today the realisation file test defines `holdLock` and `exitCode` in its anonymous namespace. `holdLock` forks a child that takes an `OsiFileLock` on the path, using the call `lock(path, 5, 200)`. The child writes a one-byte flag over a pipe, sleeps for the given milliseconds, unlocks, and exits 0 if it held the lock or 1 if not. The parent blocks on that byte and returns the child's pid only when the flag is 1, and -1 otherwise. `exitCode` waits on the child and returns its exit status, or -1 if it did not exit normally. The process design test also needs a second process holding the `.qmir` lock, so these helpers have to become shared rather than copied.

I move them into a shared test header, `qmtestlock.h`, under the `qmtest` namespace, which already holds `Bytes`. Here I include that header and bring both names in with using-declarations, so the existing call sites stay unchanged. The bodies should move as they are, keeping the -1 return on pipe failure and on a failed lock, so the semantics don't drift. The headers the helpers need (`unistd`, `sys/wait`, the file lock) probably have to travel with them into the shared header. The existing lock tests here should keep passing unchanged, and that is the check that the move preserved behaviour.